Some source lines in the update code run past the project's line-length limit. That makes them awkward to read and review, and it trips any formatting check. I want them wrapped to fit the limit, with no change in what the code does.

In still_in_place, the check is a single long condition. It compares the file's earlier stat, before, with the fresh lookup by path and with the fstatat lookup inside the open folder. It also compares the open folder's inode with the parent directory found by path. If any of these disagree, it returns kChangedMeanwhile, and otherwise std::nullopt. The condition is correct, but the line is too long.

I will break it after the second ||, so the two same_file checks stay together and the folder inode check moves to its own continuation line. I could pull the checks out into named booleans instead, but that restructures code that needs no change. A plain wrap keeps the || short-circuit order exactly as it is. The same kind of rewrap is probably due in the other long lines across the update code and its tests, including one header comment. There is nothing new to test here: the existing tests for the in-place checks should pass unchanged, which confirms the behaviour has not moved.